When text that is not a number is typed into a numeric field such as "Utpris" and the user saves or leaves the field, the program shows the refusal twice instead of once. It should show one warning box. Tests need to be able to reproduce how a real message box takes the focus away from the field.

The scripted prompt used in tests records each message's text and caption and drops its kind. It never takes the focus the way a real modal box does. So any bug that depends on the box stealing focus cannot be seen in tests. A real box becomes the active window. The field loses focus, and its focus-out path reports the pending bad text a second time. The control-side fix checks whether another window is now active before reporting. To test that, the fake prompt has to behave the same way: while a message is shown, make an application-modal widget the active window, process events, then give activation back to the window that was active before.

I put this behind a flag, messagesTakeFocus, so that existing tests keep their current behaviour. The earlier window is held in a QPointer, because it may be destroyed while events run. I also record the kind, since the refusal is now expected to be a Warning rather than an Error. The test should check exactly one message, one Warning kind, that the dataset is still in Edit, and that the stored price is unchanged. It should do this for the save button, Ctrl+S, and leaving the field by Tab.